The picture store tests spread closely related behaviour across separate cases. The failed-write case and the case about yielding first and creating a missing folder each build their own fixture and check only part of a store's life. I want them to become one case that runs in sequence: failed writes over an existing picture, then storing into a new nested folder, then a settings change made during the yield. That way the test also shows how numbering and yield counts carry on across all of it. The grab driver tests should be merged in the same spirit.

At present APictureThatCannotBeWrittenCountsNothingAndSaysWhyInPanelOne sets up a plain file and a directory named Catch00001.png. It checks that the failed writes leave Catch00001.gif intact and that the folder holds only "Catch00001.gif plain". A separate test, YieldsFirstAndCreatesTheFolder, starts from a fresh fixture. It points Download_File_Folder at new/pictures, expects Catch00001.png there, turns off PNG_Download inside pump.onYield, and expects two yields. Each test starts from a clean state, so neither shows what happens when the same store goes on working after failures. I plan to append the folder step to the end of the failed-write test, rename that test to say a missing folder is made, and drop the second test.

The merged sequence changes the expected values. With the Catch00001 name already used earlier in the test, the picture in the new folder should probably come out as Catch00002.png. I read that as the number carrying on rather than restarting per folder, and I want to confirm that is the intended rule. pump.yields now counts every store call in the test, not just the last two, so the expected total becomes 6. I need to check that against the number of store calls made earlier in the test. The old stream message about settings being read after the yield becomes a comment instead. In the grab driver tests I fold the alarm dead-time checks into the endings test in the same way. Its ticks run before the loop over endings, with the comment updated to match.